Swatches in the palette editor move colours too easily. Today any shown swatch can be dragged, and the drag starts once the pointer has moved a little way from the press. A click that slips slightly toward a neighbour can therefore swap or copy colours without the user meaning to. The wanted behaviour is that only the currently selected swatch, while it shows pressed, can be dragged onto another. A press on any other swatch stays a click on that swatch, wherever the pointer ends up. Drops whose source could not have been dragged should change nothing and record no undo step.

Right now `Opt_DragDrop` refuses a drop only when no ROM is loaded, when either swatch is hidden, or when source and target are the same. Any shown swatch can be a source. On the widget side, `SwatchButton::mouseMoveEvent` starts a `QDrag` as soon as the pointer has moved `QApplication::startDragDistance()` from the press point. A shift press emits `shiftClicked` immediately, at the press. So a press on swatch 8 that drifts sideways becomes a drag of swatch 8, and the drop lands on its neighbour. The root cause is that dragging is not tied to selection at all.

I want the form to be the single judge of what can be dragged. It gets a query, `SwatchDraggable(index)`, which is true when a ROM is loaded, the swatch is shown, it is `OptSelected`, and its `Opt` entry is `selected`, meaning it shows pressed. `Opt_DragDrop` then checks that query on the source instead of its own ROM and source checks. The button only carries a flag that the form sets through `SetDraggable`.

In the button, the press decides up front whether it is a click, a shift-click or a possible drag. The release then emits `clicked` or `shiftClicked` wherever the pointer is. A drag starts only when a possible-drag press leaves the button's rect, which replaces the start-drag distance. Doing this in the widget alone would leave the model accepting drops from sources that could not be dragged, and doing it in the model alone would still let a slipped press start a drag. So both layers need it.

There is an edge case: a swatch can be `OptSelected` while its `selected` flag has been cleared by a special-state step. It must then not be draggable. Tying drops to the selected, pressed swatch also changes ordering in existing tests. Where a test does a shift-click and then a drag, the shift-click has to come after the drag, because the ramp marking can leave the selected swatch unpressed. Tests that dragged from a non-selected index have to drag from the selected one instead; in the working-colour test that means swatch 2, since `Word(2)` and `Opt[2]` are checked. The window test's right-click expectations also shift to swatch 5.

The model tests should pin down these cases. With a selection, the swap and copy drops record undo and keep the working colour in step with the selected swatch. With no selection, those drops record nothing, while paste and ramp still do. A selected swatch that is not pressed reports not draggable. The widget test should pin down that a press on an unselected swatch that slips onto its neighbour selects the pressed swatch and leaves the neighbour's colour untouched.